In the queue panel, a screen reader reads the section labels "NOW PLAYING", "UPCOMING" and "HISTORY" as list items of their own. The announced row count is therefore larger than the number of songs, and moving through the list stops on rows that cannot be played. The list should hold one item per queued song, so the count a screen reader gives is the number of songs. Each section's title should still be drawn above that section's first song.

Today the list model puts a header row before every non-empty section. `rowAt` steps over each non-empty section with `first += count + 1`. `rowCount` adds one row for each non-empty section. `data` sends `DisplayRole` and `AccessibleTextRole` of a header to the section's name. Because of this, assistive technology sees the headers as real items. The three sections together add up to three extra rows at most. Song rows also give back only the bare title as their accessible text, so the listener does not hear which section a song belongs to.

My fix is to make every row a song and have the first row of a section carry that section's title. I will drop `header` from `Row`. A row opens a section exactly when its position is 0. That means `isHeader` turns into `startsSection`, and `IsHeaderRole` turns into a title role that returns a value only on position 0. I will move the title strings into a static `sectionTitle` so the model and the delegate read the same text. I could have kept header rows and told accessibility to skip them, but the view would still count them and the keyboard would still stop on them. Folding the title into the song row fixes both problems at once.

The changes spread beyond the model. In the delegate, `sizeHint` becomes the song row height plus the title band whenever `startsSection` is true. `paint` draws the band first, then the song below it. Selection and hover fill only the song's rectangle, not the band. Any code that worked out row numbers by adding header offsets needs checking. An `upcomingRow(position)` helper probably makes that easier. I also want `AccessibleTextRole` to say "Now playing: title, artist" for the current song. The test needs new expectations. Rows should read "NOW PLAYING: Now,UPCOMING: A,B,A,C,D,HISTORY: H". Taps should now use the lower indices 0, 3 and 6. When a section is empty, the next section's first song should still carry that next section's title.